When the waveform view is zoomed in far, it still draws only the precomputed peak lists. Past a certain zoom each list value covers several pixels, so the wave turns into flat steps. Every column also hangs from the centre line, so the actual shape of the signal never appears. Zoomed in, the view should show the recording's real samples for the channel it displays: a continuous trace that stays true at any zoom. It should fall back to the peak lists when it has no samples or the samples lack that channel.

Today the header only offers foldColumns, which folds a list of peak values into one vertical line per pixel column. The display calls it directly from renderCache. A folded column always runs from the peak down through the centre line, and the fuzz checker already requires that. Because the lists have a fixed resolution, zooming in past two pixels per list value only stretches one value over several columns. Nothing finer exists to draw.

I want a second way to build columns, from the samples themselves. I'll describe the samples as a small view over the store: interleaved little-endian 16-bit frames with a channel count and a rate. That way the display can hand over bytes without copying them. Each traced column should span the minimum to the maximum of the piecewise-linear signal over that column's time. Then neighbouring columns join and a sine crest floats clear of the centre. A wrapper picks between the two ways. It traces when fewer than 0.5 list values fall on each pixel and the samples are valid and hold the requested channel. Otherwise it folds, so the old behaviour stays intact when zoomed out. Columns outside the recording are dropped. Invalid input yields nothing, and the cost is proportional to the width plus the frames in view. On the display side, a sample source callback is read only when the cache is redrawn, and setting a new source invalidates the cache.

Tests should pin down several things. Traced columns match the true min/max of a synthetic stereo sine on the chosen channel. The switch falls at the 0.04 versus 0.02 boundary for that store. A missing or one-channel store falls back to folding. The fuzzer should relax the centre-line requirement for traced output and feed arbitrary bytes, channel counts and rates.